The MaxiCode finder can only be searched by re-measuring a segment from the image. Callers that already hold a horizontal line's stored runs cannot hand them to the bull's-eye check. I want that older row-wise search reachable from the header, so those runs are not measured twice.

The header now exposes three things. MX_check_finderH3 checks a window of runs. MX_check_line measures a segment itself and answers 23 or 129. dec_maxi2 reads the symbol. Nothing lets a caller that holds stored runs feed them into the finder's horizontal run buffer and scan them. MX_check_line is the obvious reuse, but it samples the line again. The other files are also giving the shared helpers COM_ names and exposing COM_get_line_step, so declaring this pair alongside fits that work. I am splitting the work into two calls. One copies `count` runs, in 1/32 pixel with the first dark, plus the first run's position `lead`. It returns -1 for no runs, otherwise the number of runs kept. The other scans windows of eleven runs, dark first, with the bull's-eye's proportions, and answers 23 or 129.

The contract needs spelling out. The line runs left to right along a row. The copied buffer has to stay in place for the whole search, because the check re-measures into it and the search copies the runs back after each check. Tests should pin down three things: an empty input gives -1, a clean row through a bull's-eye gives 23, and a row without one gives 129. I still need to confirm that the implementation behind these declarations restores the buffer between checks.